Two problems in the graphics device. First, releasing an object that is still bound (a texture, a vertex or instance buffer, a render target, the index or constant buffer, or a shader) leaves its GPU name in the state used by the next draw, so that draw binds nothing or binds whatever new object reuses the name. Released objects should simply drop out of the draw state, without any error being logged. Second, loading an image larger than the GPU accepts should fail cleanly and report its size. This check must happen before any pixels are decoded, because a tiny file can declare a canvas that would take gigabytes to decode.

Today the device probably keeps a cached picture of what is bound: shader programs and the vertex format, texture slots, vertex buffer slots, index and constant buffers, and render targets. It hands that picture to the Gpu on every DrawIndexed. Release deletes the GPU object but apparently does not touch that cache. The next draw then carries a name the GPU has already deleted. That name either binds nothing or, once the GPU hands it out again, binds an unrelated object. That second case is the nasty one, because nothing fails loudly.

I want Release to scrub every place in the bound state that still refers to the object it frees. I prefer this to checking liveness at draw time, because the release is the one point where we know the name died, and a draw-time check would repeat the work on every draw. I also prefer it to making the Gpu backend tolerate stale names, because a reused name is not stale from the backend's point of view. An object can sit in more than one role at once. A render target can be bound as a target and, through SetRenderTargetTexture, as a texture in a slot. Releasing it has to clear both. Only the slot that held it should go to zero; the neighbouring target and vertex buffer slots keep their names. Releasing the vertex shader also has to clear the vertex format that came with it, not just the program. None of this is misuse, so the log must stay empty.

The test binds a full set: a vertex shader with an input layout, a pixel shader, a texture in slot 0, a render target as the texture in slot 1, quad and instance vertex buffers, index and constant buffers, and three render targets. It records one draw, then releases the texture, the instance buffer and the middle render target, and draws again. Both texture slots should be zero, the second vertex buffer should be zero while the first is unchanged, and the middle target should be zero between two unchanged ones. A second round releases the index buffer, constant buffer and both shaders. It expects zero for each of those and for vertexFormat, with no log output.

For images, LoadTexture currently decodes first, so an oversized image costs its full decode before anything can object. I will read only the width and height from the file header, compare each against what the Gpu reports as its maximum texture size, and refuse before decoding. A limit equal to the side length is allowed; only exceeding it is refused. The refusal is an error block reading "TEXTURE TOO LARGE: <path> is W x H, over this GPU's N". The handle must stay empty.

This needs MaxTextureSize on the Gpu interface. NullGpu reports a settable maxTextureSize that defaults to 16384, so tests can shrink it. Each real backend must answer it from its own API, and I still need to look at those. The same NullGpu pass threads a startInstance argument through DrawIndexed and records it. That is a signature change every backend and caller has to follow.

The image test writes PNGs on the fly. A 65x1 and a 1x65 image are refused at a limit of 64, which checks each dimension on its own. A 64x64 image loads at 64, which pins the boundary. A 64x2 image loads at the default limit. A 35-byte GIF whose header claims a 15682 by 20045 canvas must be refused with exactly that size quoted against 16384, which shows the refusal comes from the header and not from a decode.